The simulated box's command line accepts any --chunk value of at least 1, however large. A pseudo-terminal never hands a reader more than its input queue holds at once, so huge chunks make no sense. The option should reject values above that limit and say in its help and error text what range it takes. Separately, piping the program's output into something that closes early, such as head, should not take the box down while a program is still talking to its port.

Today main parses --chunk with toInt and rejects only a failed parse or a value below 1. The help text just says "Bytes handed over together (default: 8)". Behaviour now carries a maxChunk of 4096, matching the pseudo-terminal's input queue, and SimulatedBox clamps chunk with qBound against it. The command line should refuse out-of-range values instead of silently clamping them. So I add the upper bound to the check and build the error message from box::Behaviour::maxChunk with QString::number, which keeps the number in one place. The help text has to state the literal "1 to 4096", so it must be kept in step by hand if the limit ever moves. Non-numbers, 0, negatives and 4097 should all give the usage error, and 4096 should be accepted. A test should pin down both ends.

The second problem is standard output. The box writes status lines through a QTextStream on stdout. If someone runs it as velumet-box | head -n 1, the reader goes away and the next write raises SIGPIPE, which by default kills the process and drops the program connected to the port. I ignore SIGPIPE before the output stream is created. Failed writes then only cost the watcher. It is worth checking that nothing else depends on SIGPIPE's default action, and that csignal is already included here for std::signal.